The operator can currently reach no settings window from the main window, and none from the login window either. That means things like the card terminal binding and the fiscal register's interface options cannot be changed without leaving the program. I want a "Настройки" item at the end of the main window's Actions menu, and a settings button on the login window, both opening the same modal settings window. When the window is closed after being opened from the main window, the card-fee parameters should be reloaded. Opening it from the login window should not reload them.

Today InitCashSession applies the stored settings inline. It reads FRIndex from the fiscal ini, works out the plugin section, shows the register clock item for KKMMStar, and passes the CutData flag to the shift page. It also reads POSCardEnabled from Settings.ini and toggles the card menu, then emits AccuringParamNeeded. Nothing else can re-apply these values, so a settings window has nothing to call after the operator saves. My plan is to pull this logic out into ChangeGUI and CardPayEnable(bool), so InitCashSession and the settings window run the same code. The settings form gets built once in CreateSettings from the constructor, and there is one ShowSettings(bool FromMain) entry point. Building a fresh form at each call site would mean duplicated wiring.

The login window already lives next to the main window and is handed to it through SetForms. I'll give TLoginForm an OnSettings callback and a SettingsButton accessor, and assign the callback in SetForms as ShowSettings(false). That keeps the login form ignorant of the main form's internals. The FromMain flag exists because reloading the card-fee parameters only makes sense after login. From the login window, AccuringParamNeeded must not fire. SetForms may also get a null login, so the assignment has to be guarded.

The existing Actions menu test compares the exact captions, so it must now expect "Настройки" as the last entry. A new test should open the window from the action and from the login button. Because the window is modal, a short-interval timer has to notice the visible form and Cancel it. The test should pin down that the form is shown each time, that AccuringParamNeeded fires once for the main-window path and not again for the login path, and that the form's title is "Настройки".